The downloaded-content path rewinds the received stream in two places: in the renovator's done handler, and again in an info-file parsing overload that takes a stream. That overload exists only for this purpose. Rewinding should not be duplicated, and info-file parsing should accept text only. The overload, and its stream-based test, should go away.

Right now TkuRenovator::HTTPDone seeks the stream to 0 when it is non-sequential. It then reads the signature stage and passes StreamToString(stream) on to handlers such as InfoFileSignatureReceived. ParseInfoFile has a second overload that takes a QIODevice, repeats the same conditional seek, and forwards to the string_view version. My understanding is that the transfer engine already hands over a memory answer positioned at its start, so both seeks are redundant. I'll confirm that in the engine before relying on it. A comment in HTTPDone will record the assumption.

In HTTPDone I drop the seek and the now-unneeded QIODevice include. In the info-file check I remove the stream overload, its declaration with the QIODevice forward declaration, and the QIODevice and kuStreams includes. Any caller of that overload has to switch to passing text, so I'll search for it. The test that built a QBuffer becomes a plain string test. It still checks UpdateAvailable, the UpgradeMethod, and the file count of 2.